The code that builds a mode's display name and the "do not go together" error message uses dense one-line loops. Each pass builds a throwaway string. Both loops should read plainly and append directly, and the text users see must stay exactly the same.

Both `ModeName` and `ChooseMode` join a list of option names in a single statement. They pick a separator with a ternary on whether the accumulator is still empty, wrap the `string_view` in a new `std::string`, concatenate the two, and append the result. That works, but it is hard to read, and it allocates a temporary string on every pass just to glue a separator onto an option. I want each loop to append the separator only when the accumulator already holds something, then append the `string_view` directly. `std::string` accepts that without a conversion.

The separators stay as they are: a single space for the mode name and " and " for the error, followed by " do not go together". Because I keep the same emptiness test, behaviour is identical, including any odd input. A test should pin the exact output strings for one, two and three options in both places. It should also check that a mode with no `askedBy` still reads "the printed report".